When the mail system has no profile yet, the first logon dialog asks only for the sender's name and address. There is no way to enter the SMTP account there. Later, when a profile names an account but the keyring holds no password for it, logon just marks the credentials as missing, and mail waits with no prompt. The first-logon dialog should set up the account as well, including its password. A logon that finds no stored password should ask for it once when UI is allowed. The password should then be kept in the keyring, or in memory only when no keyring answers.

Today RunLogonDialog builds a LogonDialog that is private to this file. It has two text fields, one for the sender's name and one for the address. The OK button is enabled only while the address passes IsPlainAddress. The name has tabs and line breaks turned into spaces. On OK it writes back sender_name and sender_address and nothing else. The file also defines its own U/S string helpers and a Buttons helper that relabels OK and Cancel in the dialog's language. The logon code that calls this then calls FindCredentials. That looks up the keyring and reports Missing when no password is there, and the session goes ahead with mail that cannot be sent.

The cause is simply that no dialog ever collects an account password. A user who lacks a keyring entry cannot get one from the MAPI logon path at all. I want two entry points. RunLogonDialog fills in the whole profile and hands back the typed password. RunPasswordDialog asks only for the password of an existing profile and is told whether a keyring answers. That way it can say the password will not be saved.

I could grow LogonDialog in place, but the account form will probably be wanted in more than one spot, such as an account editor with other modes. So I am moving the dialog out to its own header and using it here as AccountDialog in a FirstLogon mode. PasswordDialog comes from there too. It passes KeyringAvailable() so the first-logon form can offer keyring storage. The U/S and Buttons helpers move to a shared ui_common header so both dialog sources use the same localized OK/Cancel. The local copies go away so nothing is defined twice. I am not re-checking the address here. The new dialog's Result() should return the whole profile, and I copy it over *profile wholesale. I still need to confirm that it keeps the address check and the name cleanup the old dialog did.

The password comes back as a plain std::string. RunLogonDialog's declaration gains a std::string* out-parameter, so every caller has to change. In MAPILogon the password is held in a local. If the logon dialog ran, KeepPassword stores it, or keeps it as Given credentials when the keyring store fails. Otherwise CredentialsAtLogon replaces FindCredentials and also reports whether the keyring answered at all. If credentials are still Missing, no dialog has run yet, and MAPI_LOGON_UI is set, then RunPasswordDialog asks once. ForgetSecret clears the local afterwards. Edge cases: an account that needs no password, or an empty typed password, falls back to the logon lookup. A password dialog that is cancelled or unavailable leaves the credentials Missing, as before. Without the UI flag there is no prompt.

The dialog test file has helpers that the new dialog tests will also need. These are DialogScript, Find, Click, ClickId, Type, SelectOnly, Shot and the Language guard. They move to a shared dialog_script header.

Tests should drive the first-logon dialog by name. Typing a name, address, server, user and password should come back in Result() and Password(). OK should stay disabled for a bad address, as it is today. Cancel should give Cancelled and leave the profile untouched. The password dialog should return the typed text. Its wording should differ when `keyring` is false. Both dialogs should show their OK/Cancel labels in Japanese under a Japanese locale.